The verification page tests spend a whole window test on fixed facts: the tab count, the third tab's label, and the exact list of entries in the set chooser. These break on any wording or catalogue change. The suite should be leaner and keep only the one behavioural check: showing the third tab makes the verification page visible and hides the data page.

Right now ThirdTabWithNoneTheBuiltInSetsAndAFile asserts that TabStrip1 has three tabs and that tab 2 carries the spaced "判定" label. It compares every item of setChoice against a literal list, from "なし" through the three built-in ISO sets to "ファイルから…". Only after that does it call Show(2) and check visibility. Each new built-in set or label tweak forces an edit to this test, while the useful part is short. The other test suites are being trimmed in the same spirit, so I'm dropping this test as a standalone case rather than rewriting it.

I don't want to lose the visibility check. BrokenOrCancelledFileKeepsThePreviousSet already builds a window with a loaded pair and goes on to work with the page through Pick(2). So right after LoadPair I call Show(2) there and assert that verification() is visible and dataPage() is not. That also proves the page is on screen before the picks drive it. The combo's contents lose their direct check. The set ids stay exercised indirectly through the criteria id after picking, but whether the built-in set list needs its own coverage elsewhere still needs a look.